The glyph recogniser only reads text laid out in fixed cells, so proportionally spaced text, where glyphs have varying widths and no cell boundaries, cannot be read at all. It should read such a line too. Separately, a glyph that looks like both a digit and a letter ("0" and "O") should read as the digit when it sits next to another digit, so numbers come out right.

Today the recogniser works cell by cell, either on a grid of rows or on a surface cut by a TCellGrid, and ComposeLine settles look-alikes only by script. A word's distinguishable letters vote Latin or Cyrillic, and with no decision the first-added glyph wins. Proportional text has no grid to cut by, so I add ReadProportionalLine, taking a width and an ink callback. It finds columns that hold any ink within Height rows and treats each run of inked columns as one glyph. The glyph is shifted to the left edge and packed into the same row bytes Read already matches, so fonts for it must store their glyphs left-aligned. Runs wider than Width become Unknown. A gap of at least `space` blank columns (never less than 1) between two glyphs gives a Blank cell. The result then goes through ComposeLine, so script voting still applies.

I don't build a separate matcher because reusing Read and ComposeLine keeps the two paths consistent. For digits, ComposeLine checks whether the neighbour within the same word is a single-character digit. If so, the look-alike that is a digit wins, whether or not the script was decided. Otherwise the existing script rule applies. Tests should pin "0"/"O" beside digits and in words, gap thresholds, over-wide glyphs, and a zero or negative width.